Motor lists can be read only as one text already held whole in memory, so a large list, or one arriving from a file or a pipe, has to be loaded completely before a single line is checked. I want lists read a line at a time through a buffer of fixed size, from any source, with exactly the same results, line numbers and messages as today. A source that cannot be read must be told apart from a list that simply ends. The kind words "single" and "group" should be read and written from one shared place, and lists should use the same motor type as the rest of the site code.

Today readMotorList takes a string_view of the whole list. It strips a UTF-8 byte order mark, then loops: it skips blank and "#" lines by finding their end with a lineEnd helper, and calls scanMotorLine(text, true, scan) on every other line, always telling it the list ends at the end of the view. It hands the scan to checkMotorLine, which fills a MotorEntry. A consume helper passes one CR, LF or CRLF, counts breaks for line numbers, and trims the view. Whenever a line exceeds maxMotorLineBytes, the one "longer than … bytes; nothing after it was read" problem is pushed and reading stops.

The whole design assumes the entire text sits in memory, and that assumption is the obstacle. scanMotorLine already works from the start of a buffer and takes a listEnds flag, so it is ready for streaming; the outer loop is not. I mean to pull that loop into a reader over an abstract byte source with read and failed. The reader keeps a 64 KiB buffer and begin/end offsets. When less than a window's worth is unread and the source has not ended, a step moves the unread tail to the front and refills until at least a window's worth is there or the source ends. A short read that is not a failure marks the end, and a failure becomes its own Failed step, separate from End. readMotorList then becomes a thin loop over an in-memory source, so the existing callers and tests keep their behaviour. A callback-per-motor interface would also work, but a pull-style next() lets the caller decide what to do with each line and stop at any point.

Streaming brings edge cases the whole-text version never faced. The byte order mark may only be dropped on the very first fill, never at a later refill. When scanning for where a skipped line ends, I bound the search to maxMotorLineBytes + 1 bytes. Reaching the end of the buffer is not a line end unless the list has really ended, so both the skip path and the unclosed-quote path check endsAt(data, end, ended_) and treat anything else as too long. scanMotorLine now gets ended_ instead of true. The line number is set before consuming, so lineNumber() names the line just returned, or the one where reading stopped.

For an unclosed quote, the old loop pushed the problem first and consumed afterwards. Now next() consumes up to the first break before returning Line, and the caller reports the problem from scan(). That is fine because the scan's views point into the buffer, which is not moved until the next call to next(). A Failed step pushes no problem in readMotorList, which is acceptable because a text in memory never fails. A reader of files will need to report it, though.

Kind parsing moves to the shared kind table: findKind replaces the two case-insensitive compares, and kindMessage keeps the same "must be single or group" wording. writeMotorLine writes kindName(motor.kind) between commas, giving the same ",single," and ",group," as before. MotorEntry becomes Motor, so every user of the old name needs updating, including the window code, whose own kindName helper now clashes with the shared one and is probably renamed there.

Tests should pin several things. Results must be identical to the old reader on the existing lists. Lines, quoted line breaks and CRLF pairs that straddle a refill boundary need cases, and so do a byte order mark alone or followed by text, and a list with no final break. A too-long skipped or unclosed line must stop with the right line number, an unclosed quote must let reading resume on the next line, and a source that fails partway must give Failed rather than End.